Loading the library can hang on its own thread. While start-up runs, something it triggers, such as a registry observer, can cause a second process attach on that same thread. That attach then waits forever for the start-up lock this thread already holds. A nested attach on the starting thread should return at once without refusing the module. Other threads should still wait for start-up to end and get its real answer.

Today DllMain returns early unless the reason is DLL_PROCESS_ATTACH. For an attach, it takes startupLock, runs StartUp() once if startupResult is still negative, and answers from the stored result. startupLock is a plain std::mutex, so a nested attach on the thread that is inside StartUp() blocks on a lock it already holds. That is a self-deadlock, or undefined behaviour. A recursive mutex would let the nested call in, but it would then see startupResult still at -1 and run StartUp() again inside itself. I only need to know that "this thread is starting up", so a thread_local flag, t_startingUp, is enough. A nested attach answers TRUE and does not refuse the module. The outer call still records and returns the real result.

Other threads still block on the mutex, which keeps their wait-for-the-answer behaviour. The flag must be set only around StartUp(). If StartUp() throws, the flag stays set, which probably needs a look. The header comment describing attach behaviour needs updating too. A test should re-enter process attach from within start-up on the same thread and check that it returns TRUE without hanging, and that a different thread still gets the stored result.